Clear key material that the cloud layer holds is kept in plain byte vectors. These include the master key, the account private key, the link root key and the account fingerprint key, plus the copies made for work on other loops. Nothing guarantees these bytes are erased when they go away, so callers have to remember to wipe each one by hand. Clear keys should erase themselves whenever their last holder releases them.

The cloud class stores masterKey_, accountPrivateKey_, linkRootKey_ and accountFingerprintKey_ as Bytes. decryptPublicFrom takes the link key by value as Bytes, so every call leaves another unwiped copy. Elsewhere, callbacks call wipeKey on a shared copy by hand. In installFilesystem that happens on more than one return path, and any path that skips it leaves the key in memory. The root cause is that wiping is a rule each caller must follow, not a property of the storage.

I will switch these members and the decryptPublicFrom parameter to KeyBytes from cloud/key_wipe.h, a byte type that wipes itself on destruction. That way every copy, including by-value parameters and the shared copies captured by lambdas, is erased automatically. The manual wipeKey calls then become redundant, and for copies that are now KeyBytes they can be dropped. Converting only the call sites would miss members and parameters, so the storage type itself has to change. The other places that copy keys need the same treatment: the shared copies in addFilesystem, installFilesystem and addSecretFilesystem, the copies in createRootNode and set_record_info_action, the record's shareKey, and the ApiManager key materials. KeyBytes must still pass where const Bytes* or const std::vector<std::uint8_t>* is expected. A test should check that a dropped KeyBytes buffer is zeroed and that the decryption paths still work with the new type.